With the cursor in an editor, the window's keyboard shortcuts don't always work, because the editor's own keystrokes take them first. Ctrl+L cuts the current line instead of toggling line numbers. The menu shortcuts should win over the editor's built-in bindings, so that Ctrl+L shows line numbers and leaves the text as it is.

Each TMySynEdit is a QsciScintilla with its own standard command set. That set binds keys such as Ctrl+L to line cut. When the editor has focus, QScintilla probably claims the keystroke before the main window's QAction sees it, so ShowLineNo never toggles and the line is lost. I would rather unbind the clashing keys in the editor than filter events or change the shortcut context. Unbinding works the same for every action and needs no list of conflicts kept by hand. So in add_editor_page I collect the shortcuts of every QAction under the main window and have the editor drop them. Multi-key sequences get skipped. A command can hold a key as either its primary or its alternate key, so I clear whichever matches and keep asking boundTo until nothing answers.

I'm also moving the line-number margin to index 1 and the bookmark margin to 0. The test needs to pin down several things. Ctrl+L in a focused editor checks ShowLineNo, leaves the bytes unchanged and widens margin 1. A following Ctrl+N opens a second document that already shows line numbers.